In the calibration pane, the points grid cuts off texts that are longer than their fixed columns. Some numbers arrive padded with leading blanks, and then the digits themselves are the part that gets lost or elided. The grid should show every text in full. Padded numbers should sit right-aligned so their digits stay visible. Also, when the calculation fails because one of the five points has an empty reference, the operator only sees "Ошибка ввода" in the status line and has no idea why. The specific reason should be shown as a message.

Right now `place` sets each points column to its designed width from `l.points_widths` and never changes it again. `set_cell` just sets the text, so an item keeps the grid's default left alignment and the view's elide mode. A long value gets an ellipsis. A value padded with leading blanks shows mostly blanks and loses the trailing digits. The fixed widths are the root cause: nothing ever measures what is actually in the cells.

The shared setup grid code is getting a `fit_columns(QTableWidget*, const std::vector<int>&)`. It widens each column to its widest cell or header text and never shrinks it below a minimum width. It trims right-aligned texts before measuring, so leading blanks don't inflate the column. I'll use that here rather than write a local version. So `place` keeps columns 1–4 of `points_widths` as a member vector `points_widths_`, which works as the floor. `set_cell` re-fits after every write, because any write can produce a longer text.

For alignment, `set_cell` will treat a text that starts with a blank as a padded number and right-align it with vertical centring; everything else stays left-aligned. Right alignment matters because if a padded text still doesn't fit, the blanks get clipped first, not the digits. I'll also set `Qt::ElideNone` in `make_grid` so a tight fit clips instead of replacing characters with "…".

Re-fitting on every `set_cell` costs a scan of the whole grid each time. The grid is small, so that seems fine.

For the calculation error: in the input-error branch, when `f.error.why` is non-empty, I'll also show it through `st_.prompts().message`. The status text and cell focus stay as they are.

Tests should check two things. First, after filling the points grid with long and padded values, the test helper `cut_text` should return empty. Second, an empty reference among five points should lead to a prompt message carrying the reason.